The comments at the ends of lines in the recording description structs, the per-field info and the opened-recording info, are padded unevenly. A formatter pass would rewrite them, so unrelated edits pick up noise. The header should already match the project's formatting, with no change in meaning.

In RecordingFieldInfo the three member comments sit further out than they need to, with extra spaces after `int field = 0;`, `dataset` and `name`. In RecordingInfo, the comments on `mode`, `samples` and `closed_cleanly` line up with each other but not with the longer `overview_recomputed` line right below. That looks like the project's formatter, probably clang-format, aligning consecutive trailing comments to the longest line in the run. I am bringing both runs to that alignment: the field-info comments move in to two spaces after the longest declaration, and the `mode`/`samples`/`closed_cleanly` comments move out to match `overview_recomputed`. The `started` and `fields` lines I leave as they are.

Members, defaults and comment text all stay the same, so nothing compiled changes, and no test needs to pin anything beyond the build still passing. The range-save struct elsewhere gets the same treatment, so both headers read consistently. A formatter check over the file should now report nothing for these lines.